The optimisation window gives too little feedback. Loading the data, saving to the database, and writing or reading a backup can all take a while, but only the optimisation run shows a wait cursor. After a save, nothing visible confirms that it worked: the info panel is simply hidden, and the only confirmation is a protocol line the user cannot see. The date and time panels are filled once when the window opens and then stand still, while the main window's clock keeps running. The window should show when it is busy, say that it saved, and keep its clock current.

Today the only busy indication in TfOptimierung is the SetHourglassCursor/RestoreCursor pair in LaufBeginn and LaufEnde. SetupDaten runs when the window is built and loads course data and course choices, with no wait cursor. SicherungErstellen, SicherungEinlesen and the write-back in Speicherung have none either. Speicherung ends with SetDefaultCursor, which forces the default cursor whatever was active before. It then hides the info panel unconditionally, whether the write-back committed or not. So the success message goes only to the protocol, and the panel that just showed "bitte warten ..." disappears with no word about the outcome.

For the cursor I want a scoped guard, HourGlass from ui/WaitCursor.h, rather than more paired calls. A guard restores the cursor on every return path, and the early returns in SicherungEinlesen and Speicherung make paired calls easy to get wrong. The guard should cover only the slow work. In Speicherung, SicherungErstellen and SicherungEinlesen I therefore scope it around the write-back, WriteBackup and ReadBackup calls, so any error or warning dialog that follows appears with a normal cursor. In SicherungEinlesen, the reload after the missing-student warning gets its own guard that lasts to the end of the function. The run spans two calls, so the guard has to live in a member. I make it a std::unique_ptr<HourGlass> created in LaufBeginn and reset in LaufEnde. The header only forward-declares HourGlass, so I still need to check that the destructor of TfOptimierung is defined where HourGlass is complete. In ShowOptimierung I cover the constructor, which is where SetupDaten and the grid filling happen, and drop the guard before the dialog is executed so the user is not left looking at a wait cursor while the window waits for input.

For saving, I restructure Speicherung around the result. If DMKib is missing, it returns. If the write-back did not commit, it hides the panel and returns, as before. On commit, it applies the new IDs and m_loaded as before, then writes into the info panel. If saved.conflicts is empty, the text is "Alle Optimierungsdaten wurden gespeichert."; otherwise it is "Die übrigen Optimierungsdaten wurden gespeichert.", because the rows another program changed were left alone. A QTimer::singleShot of 5000 ms, with m_info as its context, hides the panel only if it still shows that same text. That way a hint that took the panel in the meantime is not wiped out, and the lambda cannot outlive the label. Declining the confirmation must leave the panel empty.

For the clock, the main window builds its own 15-second QTimer that calls FillStatusBarDateTime. I move that into StatusBarPanels as StartStatusBarClock. It fills the panels at once and attaches one named timer, kStatusClockName, to the status bar. It reuses an existing direct child with that name, so a second showEvent does not stack timers. The main window and showEvent in TfOptimierung both call it, and QTimer moves out of the main window's includes.

Tests need a way to read the panel, so I add InfoPanelText, which returns an empty string while the panel is hidden. It cannot be tied to the message text, because a hidden label keeps its old text.

The tests should pin down three things. First, declining a save leaves the panel empty, and agreeing shows the success text and stores the value. Second, the conflict case shows the "übrigen" wording. Third, the clock follows the time: with SetNowForTests set just before midnight, the window shows 23:59, and after the named timer's interval is set to zero and it fires, the panels show 00:00 and the next day's date.